Each golden-listing test repeats the same handling: locate the golden file relative to its own source, rewrite it when BRV_UPDATE_GOLDEN=1, and compare. The copies have already drifted in how they build the path. The app records listing test should use one shared way of doing this.

Today the app records test builds the golden path from __FILE__ by walking "../../../golden/records/app_records.txt". It writes the actual listing there when BRV_UPDATE_GOLDEN is exactly "1". It then reads the file back, asserts that it opened, and compares with EXPECT_EQ, printing a hint to rerun with the variable set. The workers, Ravo, capability and table listing tests each carry a copy of this. The capability test builds its path with chained parent_path calls instead of "..", and the table listing test reads a golden file that sits beside its source. So the path logic differs from test to test, and any fix has to be made in every copy.

I'll call a shared helper in test support, expect_matches_golden. It takes a path relative to the repository root ("golden/records/app_records.txt"), the actual text, and a short label ("app record tables") used in the failure message. The helper should keep the update-on-"1" behaviour, the binary read and write, and the failure when the golden file is missing. Once this test is converted, the std::filesystem, fstream, sstream and getenv includes here may no longer be needed, which is worth checking. To check the helper, a mismatch should still fail and name the label, and setting the variable should rewrite the file at the same location as before.